When the served process dies partway through the load test "readers and writers while the server comes and goes", the test gives little clue why. It keeps polling each file until the wait runs out and reports only the file name. It should stop early and show the server's error output.

Right now, after the worker threads join, the test checks the wrong-count and start failures. Then, for each entry in latest_, it asserts with EXPECT_TRUE(eventually(...)) that the final content gets delivered. If the serve process has exited, every one of those polls probably spins until eventually's limit. We pay that wait once per file, and the failure text gives only the file name, never why serve stopped.

My plan is to assert serve.running() right after the join, streaming serve.err() so the server's stderr shows up in the failure. As that is ASSERT_TRUE, a dead server ends the test there. The server could also die later, during the delivery loop. So I make the eventually predicate also return once !serve.running(), and then check delivered(file, content) directly with EXPECT_TRUE. That keeps the per-file message and stops the long waits after a crash. The test should pin down that a crashed server fails fast and shows its error text.